Replacing a string's text costs time in proportion to its capacity rather than to the text. Once a string has grown large, every Assign or Resize to a short value still zeroes the whole buffer. Copy construction and growing copy the full capacity, and Length scans to the end of the capacity. In code that reuses one string across many short values this adds up. The wanted outcome is that these operations touch only the units a text may actually have written. All existing guarantees stay the same: units past the text read as zero, and lengths and contents are correct.

Today the class keeps one invariant the expensive way. Every unit past the text, up to the capacity, is zero, and it stays zero because every operation that could break it clears or copies the whole capacity. Assign and Resize fill from the new end to capacity_. Grow copies capacity_ units into the new buffer. Inline growth fills inline_ up to the new capacity. The copy constructor copies other.capacity_ units, and Length searches up to capacity_. None of this depends on how much was ever written, so a large buffer that holds a short text pays the full price on every reassignment.

I will add a high-water mark, dirty_. The rule is that every unit from dirty_ up to the capacity is zero, so only the range below it can hold leftovers from an earlier text. A small helper, ZeroFrom, clears from a position up to dirty_ and lowers dirty_ to that position. Assign (through one AssignUnits taking a pointer and count) and Resize then raise dirty_ to the new length if needed and call ZeroFrom. That clears only what the previous text could have touched. Copying, growing and Length all stop at dirty_. Length stays correct because any unit at or past dirty_ is zero.

I considered tracking only the length, but At and Reserve hand the raw buffer to callers who may write anywhere. So At raises dirty_ to index + 1, and Reserve sets it to the full capacity, because nothing narrower is known. AppendChar, Append and PadLeftZeros raise it to cover what they write. Their trailing terminator is zero anyway, so it can stay outside the range.

Inline storage needs care. Growing inline without writing only works if inline_ is zero beyond what was written, so the array is zero-initialized in its declaration and the default constructor becomes defaulted. Whenever a string leaves inline storage, its inline_ must be cleared so it is clean on return. That happens in Grow when moving to the heap, and in move assignment when taking over a heap buffer. The moved-from string gets its whole inline_ cleared and dirty_ reset to 0. When the source of a move is inline, I copy all kInline units, not just its capacity. That brings over its zeros too, so whatever this string had inline beyond the old capacity cannot survive.

For edge cases, Assign from a view into the string's own text is fine. The text lies at the start and is no longer than the current length, so Grow does not reallocate and the copy is in place. The pointer overload no longer special-cases nullptr. I still need to check that CountChars returns 0 for a null pointer, since a zero-length copy_n with a null source is harmless. Reserve followed by a full write without a terminator makes Length return dirty_, which equals capacity_, the same as before.

Tests should pin down several behaviors. Assigning a long heap text and then a short one must leave every unit past the short text zero, which can be checked by reading through Reserve. The same should hold after Resize shrinks. Copy-constructing after At writes past the length must reproduce those units. Move-assigning a heap string into one that held inline text, then reassigning something short, must not expose the old inline units. The moved-from string must be empty and must grow inline cleanly.